When the app starts, it reads the telemetry app secret from the keychain. If the desktop keyring is locked, that read brings up the keyring's unlock prompt before the main window appears, even though the person asked for nothing. The prompt can also take keystrokes meant for the note, and startup waits on it. Reads made at startup should never prompt or wait. When the keyring is locked, telemetry should simply stay off for that run.

The keychain interface has one read, `copy`. With the Secret Service keychain, that call asks the service to unlock any locked collection, which brings up a prompt and blocks until the person answers. Startup telemetry calls `copy` synchronously on the main thread, so the prompt shows up ahead of the window. The status enum has no value meaning "locked, nothing can be said about the item", so a locked store cannot be told apart from a general `Failure`.

I'll add a `Locked` status and a second read method whose comment says it answers from the store as it is and never asks it to unlock. The default implementation forwards to `copy`, which is correct for stores that never lock. Only the Secret Service keychain needs to override it, and that override still needs a look. A flag on `copy` would have meant touching every implementation and every caller. The `copy` comment should also say that it may prompt, so it belongs to reads a person asked for, made off the main thread. Tests should check that the new read returns `Success` with the stored secret and `ItemNotFound` for an absent account on an unlocked store, and `Locked` for both cases while the store is locked.